Two problems come up when the pedal drops off its link. First, if the user chooses Disconnect after the pedal is already pulled out, the close fails, and the watcher later reconnects the pedal without being asked. A chosen Disconnect should let the pedal go and show "Disconnected". Second, when the pedal comes back, the window offers to resend its values even when it never read any from the pedal. It should offer nothing in that case.

Today `menuDisconnectClick` returns early when `connection.Disconnect()` fails. That is what happens when the pedal has already been pulled, because the close gets an IO error. Nothing else learns that the user wanted to disconnect. `gone()` then reports the pedal as disconnected-but-returning, and the presence watch keeps running and reconnects on plug-in. Hooking into `disconnectedByUser` is not enough, because that fires only when the close succeeds. So TformMain needs a separate signal, `disconnectChosen`, emitted before `Disconnect()` is tried. PedalReturn records the flag. In `gone()`, if the flag is set, it stops the watch, says "Disconnected" and returns before the usual notice. Both flags reset on every new connection, so stale state does not carry over.

For the second problem, `returned()` always calls `offerWindowValues`. A window that never received a settings answer holds defaults, not the pedal's values, so offering them back is wrong. I track `settingsRead_` from `PedalLink::settingsAnswered` and reset it on connect. I snapshot it into `readBeforeGone_` at `gone()`, because the reconnect itself clears `settingsRead_` before `returned` runs. Tests should cover two cases. In the first, the pedal is unplugged and Disconnect is then chosen: the close error shows, the app ends up disconnected with the "Disconnected" status, the watch is Off, and re-plugging does not reconnect. In the second, the pedal goes and returns without any Request: it shows "Reconnected" and no choice dialog appears.